The IP address control colours its digit boxes in two ways at once. Each box gets a palette base colour for its state, and it also has a see-through background so the face image behind it shows through. Every time the control is enabled or disabled, all the boxes are recoloured and restyled again. There should be one source of colour, the face behind the boxes, and enabling or disabling should not restyle each box.

Today each box goes through a helper, SetBoxColour, when it is built and again in every SetEnabled call. The helper writes kEnabledBox or kDisabledBox into the Base role for the Active, Inactive and Disabled groups. It then sets a style sheet that removes padding, margin and border and makes the background transparent. That style sheet already makes the background see-through, so the palette colour probably never shows. Meanwhile ImgEnableBG and ImgDisableBG already switch the face for the state. The effect is dead palette work plus a style sheet reapplied to every box on each toggle, which probably forces a repolish for nothing. It also leaves two colour sources that could drift apart if someone later drops the transparency.

I'll drop the helper. The same style sheet goes straight onto each box once, in the constructor, with its comment moved there. SetEnabled then only swaps the two face images and calls setEnabled. I'm not choosing to keep the palette and drop the transparency, because then the face's border and colour would no longer show around the boxes. kEnabledBox and kDisabledBox may now be unused and need a look, probably for removal. A test should check that in both states each box stays transparent with no padding, and that the correct face image is visible.